With multi-threading on, the listener still runs a single event-loop thread. That one thread does every accept, TLS handshake, request read and GET. The loop becomes the ceiling long before the handler pool does. Spread connection handling over several loops, roughly one per core, and keep a setting to choose how many.

Today the header comment describes one thread that runs the event loop. That thread accepts, does TLS handshakes and reads whole requests with time-outs, and it also answers GETs itself. Only API requests go to the handler pool, sized by handler_threads. A busy static-file or TLS workload therefore saturates one core, whatever the pool size. I want several loops, each with its own io_context and its own acceptor on the shared listening socket, and the kernel hands each connection to one of them. The per-loop state moves into a Loop: the accepting flag and the retry timer, which only that loop's thread touches. Shared state that any loop can flip becomes atomic, namely stopping and a paused flag for the connection limit.

In ListenerOptions I add io_threads, where 0 means one per core, capped at 4. When multi-threading is off, a single loop stays. The header comment needs updating to describe this. The edge cases are these. max_connections is now a global count while accepting is per loop, so a pause on one loop has to be resumed correctly from any loop's connection_closed. Stop has to reach every loop. Tests should pin down that the io_threads count is honoured, that the connection limit holds across loops and resumes after closes, and that shutdown is clean.